The command-line sources are not formatted to match the project's current formatter settings. Running the formatter over them rewraps many statements, so every unrelated edit drags whitespace churn into review, and a format check run in check mode would flag these files. The goal is for the host-facts code and the other command-line sources to already match what the formatter produces. Nothing about the program's behaviour should change: the same system description text, the same doctor report and the same messages.

The present code wraps long statements at a wider width than the formatter now uses. That covers the Windows `SystemDescription` that looks up `RtlGetVersion` and `wine_get_version` through `GetProcAddress`, and the string it assembles from the major, minor and build numbers. On the other side, the POSIX `SystemDescription` splits its `uname` ternary across three lines, which the formatter would join differently. There is also a stray blank line after the first include. Probably the formatter configuration's column limit or break rules changed and these files were never re-run. The same drift shows up in the doctor report printing, the firewall fix and the letter comparison, the socket-inode parsing and the adapter listing.

I'd rather run the formatter over every affected file at once than hand-edit single spots. That way the tree matches its output exactly, and the next run produces no diff at all. I keep the double `reinterpret_cast` through `void*` as it is, only rewrapped. It is there for the function-pointer conversion and is not a layout matter. Long string literals such as the netsh rule text can't be broken by the formatter, but the netsh rule lines already fit the width, so they stay as they are.

The risk is small but real. The Windows branch sits under `_WIN32`, so a Linux build does not compile it. I need to build on both platforms to be sure no token was disturbed. For verification, the formatter in check mode should report nothing, and the existing tests should pass unchanged. The doctor text output and system description strings should also be byte-for-byte what they were before.